The test that compares what the main window leaves unbound against the list of services still to come does not do its job. The list is empty, and the check runs on a form that is created but never shown, so it does not see the window as a user gets it. The language, mode and test-control commands that the start form already provides are still reported as missing. The list should name every hook and handler still open, grouped by the service that will bind it, so the test fails whenever one gets bound or a new one is left out.

Today the test creates the main form with CreateMainForm, gathers every entry of Hooks() whose bound flag is false, and compares that set with the names parsed from kStillToCome. It reports two things: names that are listed but bound now, and names that are unbound but not listed. kStillToCome is an empty raw string, so every unbound name falls into notListed. The only way to see those names is an environment switch that prints them to stderr. That is a debugging aid, not a check, so the whole comparison carries no weight until the list holds real names.

I want the list filled in and grouped the way the work will be done. There are help and about items, parameters and folders, materials, cost analysis, text print, labels, image preview, export and saw programs, the grid-menu hooks of the main window, and text import. Each group holds its menu handlers by name and its hooks as "<unit state>.<hook>", as the comment at the top of the list asks. Once that exists, the dump switch has no purpose. I am dropping it together with its cstdio and cstdlib includes, so the test states the expected set instead of printing it.

The list is only honest if it describes the window a user gets. A form that is created but not shown probably has not run everything that binds the window side. The window-hook setup, for example, fills gGridsView members such as ShowStockTotals, FitGridColumns and CellEntered only if they are still empty, and I expect some of that to happen when the form is shown. So the test will show the form and pump a few events before it collects names. Showing it brings two side effects. The about box could come up at start, so I set gGlinou.ShowAboutAtStart to false, which needs the TgGlinou header. Start-up probably also looks for the archive folders, so I create Archivi/Pdf, Archivi/Dxf and Archivi/Export under the scoped home first, asserting each creation. Lingua.dat is already written so no language prompt appears. All of this should still be checked against what the form actually does on show.

Three start hooks need a different rule. gStartHooks.AskLanguage, AskMode and EnableTestControls stay empty on purpose, because gStartForm has its own members of the same names that do the work. If they count as unbound, they would end up in the list as work still to come, which is wrong. I am treating each as bound when either the hook or the gStartForm member is set, and leaving a comment saying so. The alternative would be to bind the start hooks to forward to the form. That adds indirection nobody calls, only to satisfy the test.

There are edge cases. The names in the list must match the table exactly. A typo would show up twice, once as listed-but-bound and once as unlisted. Hooks bound on show, such as the gGridsView totals and cell hooks, must stay out of the list. Those still open, such as ShowStockActivation, ShowOrderActivation, ShowEdgeBandingItems and gPgmFilesHooks.SetStockGridHeaders, go under the main-window group. The event pump count is small, and if some binding comes later than that, the test will say so through nowBound or notListed.

What the test pins down stays the same: both difference vectors must be empty, with messages telling the next person whether to take a name out or list it under its service. Each later change that binds a service then removes its group from the list and is checked by this same test.